The test that checks archives against every reader runs the Java checker straight from its source, so Java compiles it again on every call. That makes each archive check slower. When the build has already compiled the checker, the test should run the compiled classes. Otherwise it should keep working from the source.

Right now ExpectEveryReaderAccepts runs java with the path in TOLMARIN_JAVA_CHECK followed by the archive. That is Java's single-file source launch, so the checker is compiled inside each call. The comment next to it claims that nothing needs compiling beforehand. That is true, but the compile cost is paid again for every archive the test checks. If the build can compile the checker once, the test should run java with -cp pointing at that class directory and the main class Check, plus the archive.

I will gate this on a TOLMARIN_JAVA_CHECK_CLASSES define and keep the source-launch form as the fallback. Builds that don't provide the compiled classes, perhaps because no javac is available, then keep working. I assume the main class is really named Check and that this needs confirming against the checker source. The build files also still need a look to add the compile step and define the macro. The assertions stay the same: exit code 0, and stdout trimmed equal to the entry count. Both paths should pass against the same archives.